The SpinEdit class stores some of its member fields in snake_case with a trailing underscore: min_value_, max_value_, value_at_last_change_ and setting_by_code_. Its other fields, such as decimal_, increment_ and color_, and its public accessors such as minValue() and maxValue(), use camelCase. The mix makes the class harder to read and to search. Those four fields should follow the same camelCase-with-trailing-underscore style as the rest. Nothing a caller can see, and nothing about how the edit behaves, should change.

SpinEdit keeps its bounds in min_value_ and max_value_, the last value it emitted in value_at_last_change_, and a reentrancy counter in setting_by_code_. The counter is what tells OnTextChanged to skip emitting while setValue writes the text itself. The single-word fields already fit camelCase, so only these four are inconsistent. I am renaming them to minValue_, maxValue_, valueAtLastChange_ and settingByCode_. I am not changing the accessor names, because code outside the class probably calls them.

In the header, the declarations, the default initializers (0, 100, 0, 0) and the inline bodies of minValue, setMinValue, maxValue and setMaxValue all change. In the source file, the uses are in value's fallback, in setValue's increment and decrement around setText, in stepEnabled's comparisons, in the early return in OnTextChanged, in EmitIfChanged, and in Clamp, which sends NaN and values below the minimum to the minimum. Each reference changes one for one. No condition or comparison operator changes. I still need to search the rest of the source file, including setDecimal and anything between, for remaining uses. Because the old names are no longer declared anywhere in the class, a leftover old name will fail to compile rather than silently bind to something else, which catches misses. Friend classes or tests that reach into the fields would still need a look.

The renamed fields mean the same thing as before, so behaviour is identical. The existing tests should pass unchanged: clamping to the bounds, NaN clamping, step enabling at the limits, and changed emitted once per real value change but not on a redundant setValue.